The save benchmarks for large multi-sub-program files only time a save where nothing has changed since the folder was built, plus the plan-only and unflushed variants. That is not how such a program is usually saved. Normally the user has just edited one sub-program, and sometimes every sub-program has changed, so every file must be rewritten. Neither case is measured today. We need timings and growth ratios for both, at the same sizes as the existing save benchmarks. That way regressions in the common one-edit save, and in the worst case, show up.

Today the file times WriteNcFile over an MpfFolder of count sub-programs in three ways. BM_MpfSave does the full save, BM_MpfSaveUnflushed leaves out the disk flushes, and BM_MpfSavePlan computes only the plan. Each goes through bench::TimeGrowth with the shared Sizes, and the flushed one runs three repetitions because it takes seconds. In every case the lines handed to the save are the ones the folder was built from. So the save probably finds most or all files already matching, and the realistic edit-then-save path is never exercised. I want two more benchmarks: one where a single sub-program's text differs before saving, and one where every sub-program's text differs.

The edit needs to be cheap and generic. Sections start with a marker line beginning with "(*". I'll walk the lines and, for each marker a predicate accepts, append a character to the following line. The loop stops at i + 1 < lines.size() so a marker on the last line can't index past the end. For the single edit, I pick the section whose marker equals "(*" + count/2 + ")". A middle section avoids any special handling the first or last file might get. This assumes MpfFolder's markers use that exact form. I should confirm that, because if no marker matches, the benchmark quietly measures the unchanged save. For the all-changed case the predicate always accepts.

The edit must happen before timing starts. So I'll build the folder, apply the edit, and then time only the WriteNcFile call with bench::Seconds, mirroring SaveSeconds. After the save I check that result.ok holds and that result.subPrograms has count entries, and abort otherwise. That keeps a broken save from reporting a fast time. I'll pass the edit as a template callable rather than duplicating the save-and-check helper for each benchmark.

Both new benchmarks touch the disk with flushes, so they get Sizes and Repetitions(3) like BM_MpfSave. The header comment should list them too. The abort check pins down that the save succeeds and splits into the expected count of sub-programs. It does not show that exactly one file is rewritten in the single-edit case. It may be worth checking that separately if the result exposes which files were written.